When the desktop refuses a card hand-off from the share picker, such as "Open image" with nothing installed to open the file, the user should learn why. The sentence should appear in the share section's own notice line under the Share button, not in a separate alert over the window, and the refusal should be logged.

In the test harness, ShareHarness always fills pickerParts.services with a single fake service whose perform reports success. That means no test can reach the desktop's real services, such as "Open image", and cannot see what happens when one reports false. The section now gives the picker session a tell callback that writes to its notice line, and each desktop service carries a refused sentence. To exercise that path end to end, the harness needs to let services stay empty so the session probably falls back to CardShareServices::desktop().

I am adding a desktopServices flag, defaulting to false, so every existing test keeps the fake service. When the flag is set, services is left unset. I am not swapping the fake for a failing one, because the point is to check the real "Open image" service against a PATH with nothing on it. The window test should check four things: the exact notice sentence, that the notice label is visible and not hidden by scrolling, that no QMessageBox appears, and that the log line "win card share refused: Open image" is written.